A point object today offers no creation tracker, none of its own dialog fields, no field-control info, and no in/out menus. So placing a new point interactively, or editing its local and world x and y or its angle from dialogs and field controls, falls back on generic behaviour. Points should take part in creation, dialog fields, field info and menus as other shapes do.

TPoint currently overrides drawing, hit-testing, pose, label point and GetMenuCommand, but not the virtuals that creation, dialogs and field controls call. Those calls therefore reach the base class, probably TVectorPoint, which knows nothing of a point's x, y or angle. I plan to expose indexed fields 17 and 18 as the formula-backed local x and y, and 19 and 20 as computed world x and y. I will drive these from a small table of FourCC code, label list and flags, and hand any other index back to TVectorPoint. SetIndexedField accepts either an index or a code. I convert an index to its code only when it falls inside our range and is below 32768, so real four-character codes pass through unchanged. World values go through SetComputedProperty, and a null value counts as 0. GetFieldInfo handles 5230 to 5232 for x, y and angle. It also handles 5233, which returns both x and y, with y's value placed in the lower slot.

The tracker that places the point lives in a separate library. To avoid a direct dependency, I register it at start-up through a factory function pointer. MakeCreationTracker returns null when nothing is registered, and callers still need checking for that case. Tests should cover the field-index bounds (16 and 21 delegate), index versus code dispatch, world-field isSet behaviour, and the 5233 slot layout.